When an output file has another hard link, the tool writes it in place: it empties the file first and then writes into it. If the run fails or is interrupted partway, every name of that file is left empty, so the user loses the old content. It should work the way ordinary outputs already do. Every name should show either the complete new output or the untouched old content, and the names should stay linked to the same file.

Today start_output sees a target with more than one link and opens it in place. It leaves out.temp empty and truncates the file at once, so b.csv reads "" before a byte is written, and abandon_output leaves it empty. A rename cannot be used here, because it would give a.csv a new inode and part it from b.csv. That is why the in-place path exists at all. Its price is that the old content is gone from the very start.

My plan is to build the output whole in a temporary file beside the target, the same way as for an ordinary output. The temporary file is opened for reading as well as writing. Only in finish_output is it copied over the linked file. Before anything is overwritten, the room for the copy gets set aside, so a full disk shows up before the old content is touched. After that the file is truncated to the new length, because the old content may be longer than the new. Abandoning then just drops the temporary file and leaves the old content alone.

The test should pin down several things. out.temp is non-empty. b.csv stays unchanged while the output is written. Both names end with the expected content in both the complete and the abandoned case. The directory listing is unchanged, and the link count is still 2. The old content needs to be longer than the new so that a missing truncate shows up. The fault-injection test also gains "reserve" among the failing calls for the hard-linked case. A write, read, truncate or close that fails during the copy can still leave only the beginning of the output, and that test has to accept it.